Tests that drive a program through a prompt with RunAnswering cannot act on the running child from the `meanwhile` callback, because the callback is not told which process it is dealing with. Tests need the child's process id there, for example to signal or inspect it before answering.

Today RunAnswering starts `argv`, waits for `prompt` on the child's output, calls `meanwhile` with no arguments, then writes `answer` and collects the rest. The helper itself knows the child's pid, but the callback does not. So a test that wants to send a signal, read the child's state, or check that it is still blocked at the prompt has no direct way to find the process. I could store the pid in a global or hand it out through an extra out-parameter. Passing it straight into the callback is simpler, though, and it puts the pid exactly where it is needed: the point where the child is known to be waiting.

I'm changing the callback type to std::function<void(int pid)> and updating the comment. Every implementation of RunAnswering and every caller's lambda probably needs to change to accept the int, since a zero-argument lambda won't convert to the new type. A test should check that the pid `meanwhile` receives is the actual child, for instance that a signal sent to it has an effect in the collected result.